The telemetry page wastes vertical space. Each axis, device and group tile uses Qt's default layout margins and spacing, and the row layouts that hold the tiles add margins of their own. With three rows of tiles plus the message log, the page is taller than it needs to be. The tiles should sit closer together, with tighter rows inside each tile. Every tile text must still be fully readable, including on a page that was filled while it was hidden behind another page.

Today each tile's setup_ui ends with a plain setLayout on its QGridLayout. That applies to TelemetryAxisWidget and TelemetryDeviceWidget, and the group constructor does the same. So every grid gets the style's default margins and spacing. The horizontal row layouts in TelemetryMonitorTab add their own margins as well. I want compact, uniform tiles: margins of 6 by 4, horizontal spacing of 8 and vertical spacing of 2.

Rather than repeating the same four calls in three places, I'll add a protected install_grid helper on the TelemetryWidget base. It sets the margins and spacing and then installs the layout, so every tile type gets identical spacing and any new tile only has to call it. Overriding spacing through a style would be less local and harder to reason about. Since the tiles' own margins now separate them, I'll zero the contents margins of the three row layouts in the tab.

Shrinking the tiles raises a layout issue. A TileStrip whose page was filled while hidden is laid out only when it is first shown. At that point the LayoutRequest probably reaches the viewport, not the watched widget, so the strip's height can stay stale and clip the tiles. I'll handle LayoutRequest in viewportEvent and call updateGeometry there too. The existing test should fill the page before showing it. It should also check that a device tile's own height is at least its minimumSizeHint height, not just the viewport's height.